The structural check that runs when a network is built, which reports when the equations do not determine the unknowns, does two jobs in one long member function. It runs the equation-to-unknown matching and it composes the error text. Because of this, the matching can only be exercised by building whole networks, and the function is hard to read and to change. Split the pure structural analysis out so it can be tested directly on small equation/unknown patterns. The error users see must not change: the same wording, grouping, truncation, unconnected-port hints and source location.

Today `check_structure` does all the work inline. It builds a variable-to-equation index `by_var` and runs a greedy matching pass. It then augments each unmatched equation through a recursive `std::function` that stamps visited unknowns with the equation index. After that it flood-fills along alternating paths. Starting from unmatched unknowns, it marks `under` by stepping to the unknowns matched to their equations. Starting from unmatched equations, it marks `over` by stepping to the equations matched to their unknowns. Only then does the `describe` lambda group the culprits by owner. It lists at most 8 owners with at most 6 items each, records the first component it names, collects unconnected ports, and throws a `ModelError` at that component's mark. If no component is named, it falls back to the first element, or to the file at 0,0.

The graph part needs only `structure_` and the number of unknowns. It is a plain bipartite problem that should be testable against hand-written patterns without any `NetworkSpec`. I want a free function in its own unit that takes the structure and the variable count and returns the under-determined unknown indices and the over-determined equation indices, with an `empty()` test. `check_structure` then becomes two lines: compute the faults, and throw if there are any. I considered exposing `check_structure` for tests or driving every case through full networks. Both keep the algorithm tied to names and owners, and neither lets me feed it odd patterns directly. Moving the recursion elsewhere is also a chance to look at how deep `augment` can go on large networks.

The message side splits into small pieces as well. A `Culprits` record holds the first element named and the list of unconnected ports. `owner_name` turns an owner index into a display name and updates that record. `by_owner` carries the existing 8×6 formatting unchanged. `structure_error` returns the `ModelError` instead of throwing it, so the caller throws and the comment on the declaration says so. Once this is done, `<functional>` and `<set>` are no longer needed here, and the new header has to be included.

Order matters for keeping output identical. The old loops walked unknowns and then equations in ascending index order, and `first` was set during the under section before the over section. The new function must therefore return both index lists sorted ascending. If it uses another traversal order, the owner lines will reorder and the error may land on a different component. One detail differs: the header count now uses `equation_names_.size()` where it used `structure_.size()`. I need to confirm these two always have the same length. Unknowns that appear in no equation must still be reported as under-determined. Equations with an empty structure must still be reported as over-determined.

Beyond this file, the new header and source need to exist and be added to the build. Nothing else should depend on the removed inline code, but I should check that nothing relied on the exact exception path out of `check_structure`.

Tests should pin the algorithm on small cases. A square, fully matchable system gives no faults. One extra unknown that shares equations with others must report the whole alternating-reachable set, not just the unmatched unknown. An extra equation gives the symmetric over set. A system can have under and over faults at once. An unknown with no equations is also a case, and the lists must come back in ascending order. At the network level, a regression test should check that the message text, the 8-owner and 6-item truncation, the "port '…' is not connected; connect it, or join it to 'ref'" hint, and the error location are unchanged.